There is no way yet for the end-to-end tests to stop a running CLI transfer partway, the way a user presses Ctrl+C. There is also no way to read what the virtual TI-92 server writes on its standard error: that output only reaches the test's own stderr. So nothing checks how an abandoned transfer ends, on our side or on the calculator's. The test helpers need to interrupt a CLI run after a chosen delay and then capture its output and exit status. They also need to capture the virtual calculator's complaints so a test can assert on them.

Today `runcli` starts the CLI and collects its stdout, stderr and exit code once it has finished on its own. `VcalcServer` forks the virtual calculator with stdin and stdout on pipes, so the greeting and replies can be read line by line. Its standard error is left as inherited. Whatever the server says about a broken or abandoned exchange therefore scrolls past in the test log, and no assertion can reach it. `VirtualCable` wraps that server and offers only the greeting check, the link spec and access to the server.

For the interruption I add `runcliinterrupted` next to `runcli`, which it mirrors. It forks, points stdin at /dev/null and sends stdout and stderr to files in the scratch directory. If any redirect fails it exits with 126. If exec fails it exits with 127. The parent sleeps for the given milliseconds, sends SIGINT and waits. I use a plain signal after a delay because that is what a user does. A hook inside the CLI would test a different path from the real one. The exit code is taken only when the process exited normally; otherwise it is -1. That keeps "the CLI caught Ctrl+C and reported it" apart from "it was killed by the signal", and the tests probably care about that difference. If the CLI finishes before the delay, the kill hits a process that has already ended, and waitpid still reaps it. A test that expects an interruption has to pick a delay that lands inside the transfer.

For the server's stderr I give `VcalcServer` an optional errfile. When it is set, the child reopens stderr onto that file after the dup2 calls, and exits with 126 if it cannot. When it is empty, behaviour stays as it is, so other users of `VcalcServer` are unaffected. `VirtualCable` always passes scratch/vcalc-stderr.txt and offers `errors()`, which reads the file back at any moment. The file path has to exist before the server starts. Members initialise in declaration order, so `m_errors` must sit between `m_path` and `m_server`.

One subtlety is buffering. `errors()` reads the file while the server is still running. stderr is normally unbuffered even after freopen, so its notices should already be on disk when the test reads them. That is probably fine, but I should confirm it if a test turns out flaky.

The tests built on this should pin down several things. An interrupted transfer exits with a real exit code rather than dying from the signal. Its stderr says the operation was stopped. The virtual calculator's own notice about the abandoned exchange shows up in `errors()`. The calculator's state is left as the CLI claims, and a fresh command afterwards still works over the same cable.